The Code Preview dialog reads and clears the shared wizard slots in application state, so a preview can disturb what a wizard hands back. Make the preview show exactly the HTML it is given, in the preferred tag case, without touching global state, so that what it shows matches what OK inserts.

Today CodePreviewDialog takes an ActionEnv. In its constructor it calls insertion::normaliseSlots, concatenates wizardResult, wizardMiddleText and wizardClosingPart, and then clears all three. Wizards such as RuleDialog and ImageDialog have to stage their HTML in those slots before a preview and clear the middle and closing parts themselves. This couples the preview to mutable global state and to each wizard's bookkeeping. I want the constructor to take a plain QString and keep only its first MaxCharacters characters. I also want a static previewText that joins the opening part, the middle and the closing part, and normalises only the opening and closing parts through tagcase::normalise according to uppercaseTags, leaving the middle untouched. That leaves the dialog with no reason to include ActionEnv.

WizardDialog::showPreview builds the text with previewText. finishWith stores the result in m_result, normalising it when the profile asks, and the wizards call finishWith and showPreview directly. The marker and typedResult paths go away. A test should check that the font wizard's preview text equals what OK inserts.